The benchmark for the contacts form reports how long the Consultar lookup takes, the worst-case keystroke, the median exact-name seek, the median save and peak memory, for 1,000, 10,000 and 100,000 contacts. It does not measure a name typed in different letter case from the stored one. In that case the exact seek fails and the form falls back to a case-insensitive search of the whole list. That slow path can grow with the contact count and is currently invisible. The benchmark should time this case too, and show it as its own column. It should also report when the lookup does not settle on the stored spelling.

Right now `run` fills the database, times the Consultar click against a bare read, times keystrokes into `cboNome`, times the exact seek, checks that completion gave `LastName`, and then times saves through the `DataControl` recordset. Every seek it measures uses the stored spelling. Typing the name in other letters takes a different route: the exact seek misses, the list is walked ignoring case to its last item, and then the stored spelling is sought. Using the last contact probably makes this the worst case for that walk, which is the number I care about as the list grows.

I'll follow the pattern the existing seek timing uses. For each of ten rounds I click Consultar so the form starts fresh, set the edit text to `LastName.toUpper()`, and time `window.cboNome_LostFocus()` with a `QElapsedTimer` into a `caseSeeks` list. I'll report the median, the same as seeks and saves. Uppercasing is enough to defeat an exact match, as long as the generated name contains letters whose case changes, which it probably does. To check correctness I'll look up the `txtNome` line edit by object name and compare its text to `LastName`. That needs the `QLineEdit` include, and `txtNome` needs to carry that object name in the form, which I still need to confirm. A mismatch only prints to stderr, matching how the completion check reports, instead of aborting the run. The check runs once after the loop, because every round should land in the same place.

The printf row and the two header lines both need the new column, placed between the exact seek and the save, with `%9.3f` precision like seeks. The header has to stay aligned with its pipes. The test should pin down that an uppercased name resolves to the stored spelling, and show how the time scales from 1,000 to 100,000 contacts.